The test sources do not follow the project's formatting conventions. In the renaming test, the gtest include sits ahead of the file's own header. Several assertion lines run well past the column limit that the rest of the code keeps to. The same drift shows up in other test and source files. I want these files to read as if the formatter had been run on them, so that later edits produce clean, reviewable changes. Behaviour must not change.

The renaming test includes gtest before "points/umbenennung.h". The usual convention is the header under test first, then a blank line, then other includes. That order makes sure the header compiles on its own. The test also has a few long lines: the two conditions checking fuNamen and punktNamen in ObjektBleibtPoolsTauschen, and the EXPECT_EQ that concatenates the names to "fAs" in AendertNichts. These go past the width that the other lines seem to respect, probably 100 columns. The other files have the same pattern: long EXPECT lines, return statements and lambdas registered in the command table, plus a GUI test whose Qt includes are unsorted and whose own header is buried among the project includes.

I am changing layout and include order only. I am not touching the assertions themselves, and not splitting the long conditions into separate EXPECTs. Splitting would change what gets reported when a test fails, and that is beyond what this task asks for. Breaks go after the logical operators, and continuation lines align with the opening parenthesis, as a formatter would place them. The one point to watch is moving a header first. It has to be self-contained, so I need to build everything to confirm no header relied on an earlier include. No new tests are needed. The existing suites should pass unchanged, and running the formatter again over the files should report nothing.